The resource ID for the BGM combo box in the "BGMの再生" command dialog is named too generically. The combo (ID 11222, holding "BGMの停止" followed by the Bgm database entries) should get a name that marks it as belonging to the sound/command dialog family. That way it cannot clash with, or be mistaken for, any other BGM list control in the project. The rename must not change the control's value or the dialog's behaviour.

Separately, several tests put a lone gtest assertion under a bare `if`, which draws ambiguous-else warnings. Those should build cleanly.

Right now the BGM play command dialog's music combo is defined as IDC_BGM_LIST with the value 11222, next to IDC_BGM_PLAY (1309) and IDC_BGM_LOOP (1168). Three places use it. BgmPlayRows binds it as a kept ListComboRow to Param(0), filled by CommandNameList<BuildBgmNamesWithStop>. TestPlayChosenBgm reads dialog.ComboValue on it when the "再生" button is clicked. The sound-kind and BGM edit tests pick items in it and check its selection. The name says nothing about which dialog owns it. A plain "BGM list" is exactly the kind of ID another editor, probably a project or stage settings page, would also want. I still need to check the other resource headers for any existing or likely IDC_BGM_LIST before settling on this.

I'll rename it to IDC_SOUND_BGM_LIST and keep 11222. The value has to stay, because it is the control ID in the dialog template and the tests find the control through GetDlgItem. I'm not giving IDC_BGM_PLAY or IDC_BGM_LOOP a prefix. Their values are ordinary dialog IDs shared with other templates, and the list is the one whose generic name is the problem. I could wrap the header in a namespace instead, but resource IDs are macros, so only a distinct macro name actually avoids the collision.

Every user of the old name has to move in the same step, or the build breaks. That means the field-table row, the test-play handler, and all the test call sites. In CancelLeavesTheCommandAsItWas the check is guarded by GetDlgItem, so a missed rename there would not fail to compile if the old macro still existed elsewhere. It would just silently stop exercising the combo. So I'll search the whole project for IDC_BGM_LIST rather than trusting the compiler.

While I'm going through the tests, I'll brace the single-statement ifs that wrap EXPECT_EQ or ASSERT_TRUE. The gtest macros expand to if/else constructs, so a bare `if (cond) EXPECT_EQ(...)` triggers dangling-else warnings. That affects the character draw, stage data, ranking, old-version save and project record tests. Adding braces changes nothing about what those tests check. It only makes the intent explicit and keeps the build quiet.

No behaviour should change, so the existing tests are the pin. ANewBgmShowsTheFirstMusicAndTheStopFirst must still list the stop entry first, select index 1 by default, leave loop unchecked, and accept a pick of item 3 with loop toggled. TheTestPlayPlaysTheChosenMusicOrSaysItCannot must still stay silent on the stop entry and play item 1. On item 2 it must say it cannot, and the dialog must stay open. The cancel test must leave the command untouched. If all of these pass through the new name, then the control ID, the combo contents and the test-play lookup all resolved to the same 11222 control.